The estimate window test spends a loop and a separate assertion on each row just to check that the items keep the estimate's order. Like the other tests, it should state the same fact in fewer, tighter lines so it reads quickly, without checking any less.

Right now the ordering test takes the whole `Estimate` by reference and loops over rows 0 and 1. For each row it compares `shown(row, ItemNumberColumn)` with `e.lines[row].item.itemNumber`. I'd rather make a single comparison. I'll bind `lines` directly and check that the two displayed item numbers, joined, equal the first two lines' item numbers, joined. A mismatch then prints both rows together, which makes a swapped order obvious at a glance.

I considered comparing a `std::tuple` of the two, as the document test now does. Concatenating is shorter, but it drops the boundary between the two values. Here that looks harmless. The comment's numbers, 2101-0100000 and 2501-0150000, share one fixed form, so a swap or a wrong item still changes the joined string. The check still assumes the estimate has at least two lines, exactly as the loop did. What it has to pin down is unchanged: before any heading is clicked, the first two rows show the estimate's first two items in its order. The sorting checks that follow stay as they are.